The pass-through plugin instance does nothing with audio, yet hosts can give it any bus layout. If the host gives it mono in and stereo out, the extra output channel carries leftover buffer contents and no input. It should only accept layouts where every output channel carries its own input: matching mono or stereo on the main input and output.

MvPluginInstance leaves the buffer alone in its processing, so whatever sits in each output channel is just whatever the framework put there. When input and output match, that is the input. I do not override the layout query yet, so the framework default probably accepts more than a pass-through can honour. With more outputs than inputs, the framework leaves the extra output channels holding whatever was in its buffers. I will override isBusesLayoutSupported and require the main input set to equal the main output set, limited to mono or stereo. I will not copy input into the extra channels, because that would turn a pass-through into audio work. I will also turn down wider matching sets such as 7.1, keeping to the two layouts the product handles. The class comment on the common answers should point to this rule.

The test should call checkBusesLayoutSupported with one input and one output bus. It should accept mono/mono and stereo/stereo. It should refuse mono→stereo (the right output would carry no input), stereo→mono, and 7.1/7.1. The existing test for stereo buses should still pass, since stereo stays allowed.